In runChain, the step that gives back a reserved placement slot when a page has result id 0 is written out inline with its own lock and counter updates. That makes the release path easy to get wrong or to let drift from the reserve logic. It should be one clear, reusable operation that mirrors deferPlace.

Right now deferPlace reserves a slot by bumping placeReserved_ and adding to placeBytes_ under placeMutex_. When runChain finishes a page and the id is nonzero, it hands the job to queuePlace. When the id is 0, it takes placeMutex_ inline, decrements placeReserved_, subtracts job.page.size() from placeBytes_, and calls notify_all on placeIdle_. That is bookkeeping that belongs to the reservation mechanism, sitting in the middle of chain logic. Any other path that needs to abandon a reservation would have to repeat the same four steps exactly.

I'll add dropPlace(pageBytes) next to deferPlace as its counterpart, holding the same lock and notifying placeIdle_ so waiters still wake. The page is still moved into the job before the size is read, so job.page.size() gives the same value. Behaviour shouldn't change. A test should check that, after a page with id 0, placeReserved_ and placeBytes_ return to their prior values and a waiter on idle is released.